When two viewers run at the same time and share one settings file, the recent-files list loses entries. Each viewer writes the list back from its own view of the file, so a file opened in one viewer disappears from the list once the other viewer opens a file or tidies away a missing one. The same file can also appear twice when it was opened by different relative spellings of its path. Opening a file in either viewer should keep what the other added, and each file should appear in the list only once.

Today `AddFile` builds the new list from whatever the `TSettingsFile` object holds. It puts the new name first, skips the same name compared with `SameNameLatinNoCase`, skips blanks, optionally sorts, pads with empty strings and writes every numbered key. `Entries` walks keys 1..`MaxItems`. When `FileMustExist` is set and a name points at nothing, it shifts the later keys down one at a time with separate `WriteString` calls, until a live name or an empty slot comes up, bounded by a guard. Both steps are a read of this process's copy followed by many writes. If another viewer changed the file in between, its keys are overwritten by stale values.

The fix is to do each list edit as one read-modify-write against the file's current contents. The settings object probably needs an `Update` that takes a callback, reloads the file, runs the callback on a fresh view and writes once, all under a lock. That belongs in the settings file code and still needs a look there. I could instead reload the file before reading and hope nothing happens before the writes. But that leaves the gap open, and the shifting in `Entries` writes many separate values. Putting the whole loop inside one update closes the gap and makes it a single write, which is what the comment in `Entries` will say.

In `Entries` I don't want every listing to become a locked write. So I first scan the slots read-only, and only if some non-empty name no longer exists do I run the collect step through `Update`. Otherwise I run the same step directly on `ini`, and it finds nothing to remove. The collect lambda clears `out` at its start. That is probably not needed for a single call, but it keeps the result right if the step runs against a different view than the scan. The order of the existence checks, the guard and the `MaxItems + 1` slot that gets blanked all stay as they are.

For the duplicates I pull the name normalisation out of `AddFile` into a helper, `StoredName`. It still prefixes `LocalPath` when the name has no folder part. It then resolves the result against the current directory and cleans it with `QDir::cleanPath`, so "./x", "sub/../x" and the absolute form end up as the same string before `SameNameLatinNoCase` compares them. An empty name stays empty rather than becoming the current directory. The comparison itself is unchanged. Names written by older runs in another spelling are not rewritten; they only collapse once the file is opened again.

Edge cases: with `Sorted` on, the new name is still placed first and then sorted with the rest, as now. `MaxItems` is still clamped to 1..255 by `SetMaxItems`, so the read loop bounds don't change. If the missing file is back on disk between the read-only scan and the update, collect finds nothing to remove and just rewrites the same values.

Tests should use two settings objects on one file. One adds a file, then the other adds a different one, and both names must remain. When one object drops a missing file while the other has just added one, the other's entry must survive. Adding a relative spelling and then the absolute one must give a single entry. When nothing is missing, a listing should not change the file.